The recording test device stores and hands back vertex shader integer constants and pixel shader float constants, but it has no pixel shader integer constants. Rendering code that sets integer constants on the pixel shader can't run or be checked against it. I want the device to accept, record and return them the same way it does the other constant kinds.

RecordingDevice already follows one pattern for shader constants. Each Set call records a D3DCall tagged with its D3DOp, then copies the values into a fixed array through CopyConstants. Each Get call reads back through ReadConstants, which takes the same capacity. The device interface has no pixel integer pair, so I'm adding pure virtual SetPixelShaderConstantI and GetPixelShaderConstantI there. I'm also adding the overrides, a D3DOp::SetPixelShaderConstantI entry, and an m_psConstI array sized kIntConstants * 4 like m_vsConstI. Copying the vertex integer pair keeps range checks and error results in the shared helpers instead of writing new bounds logic.

Pixel integer constants should share the kIntConstants bound with the vertex side rather than get a new constant. Other code may switch over D3DOp, and that probably needs a look for the new entry. A test should set a range, read it back, check that one call is recorded, and check that an out-of-range start or count is rejected.